The test device logs every confirmed request forever, so a device left running keeps growing in memory. Its log should stay bounded to the most recent requests, while tests can still learn how many requests arrived in total. The large-model paging test should confirm this.

Right now Device::Log pushes every RequestRecord onto a vector. Requests() copies that whole vector, and ClearRequests empties it. A long-serving device, like the one in NameListsPageCorrectly that fetches across many domains, piles up records without end. Some tests use Requests().size() as a request counter. The Controls test RequestsRefusedBeforeAnythingIsSent compares that size before and after. Once the log is capped, that size stops telling how many requests came.

I plan to hold the records in a deque and drop the oldest once it is full. Beside it I keep a separate count of every request since the start or since ClearRequests. That count goes out through a public limit constant and a RequestCount() method, which the counting tests then switch to. In the paging test I check three things once the client releases. The count exceeds the limit. Requests() returns exactly the limit. The newest entry is the final MmsServiceRead of the last domain's last name. Together these show that the oldest records are the ones evicted, not the newest.